Reading a capture file of many megabytes goes through the line reader in small fixed pieces, so a big file costs a great many read calls. Large captures should read in bigger pieces, while small files keep their small buffer. What each file yields, read whole or streamed, must stay exactly the same as reading its text in memory.

Today LineReader always allocates a fixed buffer of BUFFER, 16 KiB, as a member initializer and reads that much per ::read call. For a capture of many megabytes that means thousands of syscalls. The constructor already fstat's the descriptor and records size_, so I can pick the capacity there: at or above an 8 MiB threshold use a 128 KiB buffer, otherwise keep 16 KiB. That buffer is still small beside any file that qualifies. I prefer this over raising BUFFER for everyone, since small captures are common and don't need the bigger allocation. When the size is unknown, size_ stays 0 and falls back to the small buffer. Because the allocation now depends on size_, it has to move from the member initializer into the constructor body, with a capacity_ member. The read loop then passes capacity_ instead of BUFFER.

The line-splitting logic shouldn't care about buffer size. Still, the test should build a file over the threshold, around 9 MiB. It needs a line longer than 128 KiB, CRLF and LF endings, and whitespace-only lines so edges fall everywhere. Then it should check that read_capture and stream_capture match the in-memory text paths line for line.